When the administration's reply to a dossier download is cut off on its way, framed short of its body, or carries no records at all, the program still treats the download as a success. It loads part of a dossier, or nothing, as if it were complete. Such a reply should instead be reported as a failed connection, leaving nothing stored half-way, so that a later download, once the server behaves, loads the dossier whole.

Today caricaPratica trusts ClassificaRispostaScarico alone. That function looks only for error markers. A reply that is short but otherwise clean counts as Riuscita and is handed to the loader. TogliPrefissoLunghezza already knows replies can begin with a length, digits and then "#", but it just strips that prefix and never checks it. I want a separate predicate, RispostaScaricoIntera. I am not folding it into the classifier, because the classifier probably has other callers whose meaning I don't want to shift. When the result is Riuscita but the reply is not whole, caricaPratica shows MessaggioConnessioneFallita.

The rules are these. A reply without "#" holds no record, so it fails. If the text before the first "#" is not all digits (or is empty, or longer than 18 digits, which keeps the sum within unsigned long long), I keep the old behaviour and accept it. Otherwise the whole reply must be at least that many bytes. The comparison is in bytes because UTF-8 conversion never shrinks the count. The test should check that a dripped, cut or mis-framed download leaves Corsi and the reference tables unchanged, and that a later download works once the server is repaired.